The image-format test pins the exact heights of the first and last table entries without showing the entry texts they come from. Any edit to those entries breaks it for no real reason. The test should check only the rule that heights are read from the entry texts.

The test already asserts that there are 52 formats and that entry 25 reads "CCD 35mm [24 x 36]  21.6mm" with height 21.6f. That pair shows the height being taken from the text, because both sides stand in the test. It also pins index 0 and index 52 (one past the end) to 0.0f, and it checks every index from 1 up to one below the count as greater than 0.5f. The assertions for index 1 (0.8f) and index 51 (10.7f) add nothing to that rule. They repeat it for two entries whose texts the reader never sees, so they only freeze table data. I could assert the texts of those entries as well, but that ties the test even more closely to the table. Dropping the two lines is the honest fix.

What the test must still pin down is the worked example at 25, zero for the index before the table and the index past its end, and a plausible positive height for every real entry. The sibling tests in other files are being trimmed in the same spirit, dropping title strings, selection order and item counts. Those other files probably need the same review.